When a question speaks of a loss that the model already names as a quantity of its own, such as "the heat loss is significant" or "pressure losses are small", the question reader wrongly treats it as a stated condition about losses. It should not. Questions about a liquid, such as "the speed of sound in mercury" or "in liquid water", should mark a liquid context, so that relations written for an ideal gas are not applied to them.

Right now predicate_condition_tags takes only the tokens, the question terms and the normalised words. From those it cannot tell a loss that stands as a condition ("friction is negligible") from a loss that the model's phrase labels name as a quantity ("heat loss"). So I pass it the TextMap<Label> of labels, which lets it skip a subject that a label names. This header needs the engine's pack header for TextMap and Label. The definition is also widening the predicate words: "accounted" counts, and "taken into account" counts when read back from "taken". A participle now needs a PREDICATE_LINKS word before it, where before it needed "be" or "been". Every caller of the function has to pass the labels, and that still needs a look.

For the liquid context I am declaring asked_liquid_tags. It reads only the asking sentence, from asking_from onward. It looks for a phrase after "in", "of", "for" or "through" whose head noun is a liquid. A phrase that names vapour or gas does not count ("water vapour"). A phrase where the liquid word only modifies another head does not count either ("the water tank"). Tests should cover mercury and "liquid water" giving the tag, vapour and the tank giving nothing, and "heat loss is significant" giving no condition tag.